Desktop journey tests run the editor only under openbox. With a menu open, the editor holds the mouse capture, and another window manager's Alt+Tab switcher, such as icewm's, probably gives up when it cannot grab the pointer. The journey fixture should let a test choose the window manager, so the menu-switch journey can be checked under both openbox and icewm.

Right now JourneyInFolder takes only a journey name and a screen, which defaults to 1024x768x24. It hands the screen to EditorOnDesktop and never says which window manager to use, so every journey runs under whatever the desktop fixture defaults to. The server side can now start icewm as well as openbox. To run the program-switch journey under each of them, the manager has to reach EditorOnDesktop from the journey constructor. The simplest way is one more defaulted parameter, set to WindowManager::Openbox, so existing journeys keep working unchanged. I also update the class comment to say openbox is the default.

A subclass can then pass the manager down, and a parameterised MenuSwitchJourney can run the open-menu Alt+Tab journey once per manager. Its screenshot and folder names need the manager's name added, so the two runs do not overwrite each other. The test should check that under icewm the first Alt+Tab switches programs, the menu closes, and when the user comes back, Down moves the library's selection.